The screen-review key is only honoured in the editor when it arrives as extended code 102. If the review key is any other extended key, the editor runs that key's ordinary action, or ends editing, instead of reviewing the screen. Pressing review can also disturb editing state: with Shift held it starts a selection, and without Shift it clears an existing one. The review key should work whichever extended key it is, and it should leave the cursor, selection and text exactly as they were. Every other key should behave as it does now.

Today `extendedKey` first does the selection bookkeeping. If Shift is held and `selectionStart` is 0, it sets `selectionStart` to the cursor. If Shift is not held and the code is not 254, 255 or 83, it clears the selection. Only then does it switch on the code. `reviewKey(code)` is consulted in just one place, the `case 102` branch, which calls `reviewScreen()` when the predicate is true and otherwise ends editing with `e.end(102)`. So the review predicate only matters for code 102. Any other code it would accept goes to its own case or to the default, which calls `e.end(code)` for codes outside 120 to 129. Even for 102, the selection has already been changed before review runs.

The cause is where the check sits. `reviewKey` takes the code as an argument, which suggests it can recognise more than one key, probably a key the user chooses. Nesting it under one case ties it to that one code. The fix is to test `reviewKey(code)` at the very top of `extendedKey`, call `reviewScreen()` and return before any selection logic. Case 102 then simply becomes `e.end(102)`, matching what it did when the predicate was false.

I considered adding the same check to each case it might collide with, or to the default branch. That spreads one rule across many places and still runs the selection code first. One early return is simpler and makes the precedence explicit: review wins over any other meaning of the code. The trade-off is real. If `reviewKey` accepts a code such as 75 or 77, that key stops moving the cursor, and the same goes for a code in the 120 to 129 range that the default now ignores. I still need to check how `reviewKey` decides, so a user cannot lose arrows or Delete without noticing. `ordinaryKey` is a separate path and I am leaving it alone.

While I am in this file I will also put every case of both switches onto separate lines, one statement per line. That is layout only and has no effect on behaviour, but it makes the new early return and the slimmer 102 case easier to read. The default branch keeps its condition exactly as it is.

A test should pin down four things. First, when `reviewKey` is true for some code, `reviewScreen` runs and the cursor, `selectionStart` and text are unchanged, both with and without Shift. Second, an existing selection survives an unshifted review press. Third, code 102 that is not a review key ends editing with 102. Fourth, ordinary extended keys such as 75, 77 and 83, Shift selection, and the 120 to 129 range of the default branch behave as before.